Rows in the data grid all have the single height set by setRowLines/setRowPixels, and people have no way to make one row taller to read wrapped text. Some grids should let the user drag a row's lower edge on a narrow handle at the grid's left. The handle shows no row numbers. Resizing one row must not change the default height of the others. Grids that do not opt in stay as they are today, with the vertical header hidden and rows fixed. Callers turn the behaviour on with setRowsResizable(true) and read it back with rowsResizable().

Today the constructor of DataGrid hides the vertical header and sets its minimum section size to 1. The new test expects that header's resize mode to be Fixed by default. Row height is driven through applyRowHeight from the row-lines/pixels setting. The user has no place to grab a row edge. QTableView already supports interactive row resizing through its vertical header, so the natural route is to reuse that header instead of writing my own edge-dragging in the viewport's mouse handlers. The stock header paints row numbers and sizes itself to fit them. I want a plain, narrow strip, so I subclass QHeaderView and override paintSection to draw only the CE_HeaderSection button face with the text cleared. I install it with setVerticalHeader in the constructor, before the existing code that hides it and sets the minimum size, so that setup applies to the new header.

setRowsResizable stores the flag and switches the section resize mode between Interactive and Fixed. It sets a fixed width of 11 pixels when on and QWIDGETSIZE_MAX when off, which sets both the minimum and maximum width to that value rather than undoing the fixed width. It then shows or hides the header, calls applyRowHeight, and calls updateGeometries so the viewport margin makes room for the handle. One open question is whether applyRowHeight resets per-row sizes or only the default. I want the default section size to stay at the configured value so that unresized rows keep it, and that still needs a look. The header needs a declaration for the setter, an inline getter, and a rowsResizable_ member that defaults to false.

The test should check the defaults first: hidden and Fixed. After the header is turned on it should check Visible, Interactive, a default of 19 and row 1 at 19. Then it drags the first row's lower edge down 15 pixels on the header viewport. Row 0 should become 34, row 1 should stay 19, and the default should stay 19.